The shipped language list for Quorvane offers only English (United States). German and French translations need to be listed too, so users can pick them. Their display names must be in their own languages, and the accented "Français" must come through as correct UTF-8 text.

Today the shipped list, read by TranslationListLoaderXml<char> from QV_SHIPPED_LANGUAGE_LIST, gives one entry. It describes as "16:en-US:" with an empty file name, since English is built in. Nobody can select German or French because the list never mentions them. The fix is mainly data. I add de-DE and fr-FR entries to the shipped list, each pointing at its own translation file, quorvane.de-DE.tr and quorvane.fr-FR.tr. Those files probably have to exist and be installed next to the list, and I still need to check that. I leave the loader alone, because it already turns XML entries into Translation records.

The edge case I care most about is the French display name. The ç must reach the char-based loader unchanged, as the UTF-8 bytes C3 A7, with no transcoding and no entity mangling. The test should pin three things: the list order (English, German, French), the exact describe output with three entries, and each displayName. The French assertion spells out the raw bytes and carries a message explaining that intent.